The editor code and its tests depend on the app-level preference-defaults header just to reach the SQL preference update notification, and they spell preference keys as raw strings. The editor should reach that notification and the key names from the platform layer, without depending on app code.

Right now the text storage, ruler view and view controller each include app/PreferenceDefaults.h only to get PreferenceDefaults::sqlPreferenceUpdateNotification. The text storage also reads its colour and syntax settings with literal QStringLiteral keys such as "performSyntaxColoring" and "syntaxActiveHintColor". That ties the editor layer to app code, and a misspelled key string would slip through unnoticed. I am moving the notification name, and probably the key names too, into platform/Preferences.h. PreferenceDefaults then includes that header, and the editor uses Preferences::sqlPreferenceUpdateNotification and PreferenceKey constants. Putting the constants in platform, rather than keeping editor code reaching up into app, fixes the direction of the dependency. The notification string value itself has to stay the same so that posting and observing still match.

The editor tests post this notification, so this test file, the view controller test and the text view test need the new include and the renamed constant. The existing tests already cover the behaviour. The colouring-preference test checks that turning performSyntaxColoring off and changing syntaxNormalColor takes effect after the notification. The font tests check syntaxFontSize. Other users of the old PreferenceDefaults constant, if any, still need a look.